When a live file's FAT chain loops back on itself before its size is covered, we read the clusters up to the loop once. We then pad the rest of the file with copies of the last cluster, and a seek past the loop fails. The saved file is therefore wrong from the loop onward, and nothing tells the user. Files on a card are mostly written in one run, so the rest of such a file most likely sits in the clusters right after the last good one. Read it from there. Show the file as bad in the listing with a reason, and have the save explain where its tail came from.

Today ReadChain's Advance step moves to the next cluster through ChainLink while the chain goes on. Once the cluster index reaches the clusters the chain actually yielded, whether because the chain ended or looped, the cursor stays put and rereads its cluster. For the looping test file (FAT16, 3000 bytes over six 512-byte clusters, looping back to Chain[1] after four), that gives the first 2048 bytes, then cluster Chain[3] repeated. SeekChain to 2100 returns false and leaves the position at 1600. The output is well defined but useless: repeated bytes that look like data.

Where the chain stops, I want reading to continue with the cluster numerically after the last one followed, as long as one exists (S.Cluster < LastFATCluster). Only the last cluster of the volume keeps the old reread. I considered two alternatives. Truncating the file at the loop loses bytes that are very probably intact. Keeping the filler leaves junk in a saved file. A guess from the neighbouring clusters is right for the common contiguous case, and it is no worse than filler otherwise. In the test, seeking to 2100 should then land on Chain[4], which is probably just Chain[3] + 1 here because the file was written in one run. The log line about the loop stays as it is.

A guess needs to be visible. Directory reading should judge each live entry and, when its chain ends, loops or hits a free cluster before its size is covered, give it Status 2. Its StatusReason should name the FAT copy, the loop target and "4 of the 6 clusters its size needs". PlanRead should report the choice actually followed (1 when the user's choice is 0), the bytes it will give (3000), and a note saying the rest was read from the clusters after Chain[3]. OpenFile should cap the cursor's size to the plan's bytes and fix its choice, so reads cannot run past what the plan promised.

The test should pin down several things. The whole 3000-byte payload must come back intact, and the loop log line must still appear. Seeking past the loop must now succeed onto Chain[4]. The root listing should hold exactly one child, with status 2 and the exact reason text, and the plan's choice, byte count and note should match exactly. The test's top comment needs rewording to describe the new behaviour.